When debugging against the converter simulator, there is no way to see what its configuration and status bytes look like, or how each command changes them. I want a `--dump` option that prints the config and status contents at start, and again each time a command changes them. Commands that change nothing should print nothing, so the output follows only real changes.

The simulator answers commands on its pseudo-terminal link, but its internal bytes stay hidden. A test or a person can only infer state from replies. For `--dump` I want one line per block, such as "config 0/0:" followed by hex bytes and "status 0-63:" followed by hex bytes. It prints the starting state once, then a line only when a block's bytes differ from the last dump. Printing after every command would bury the changes, so diffing against the previous state is the point. The test also has to tolerate shutdown by SIGTERM: the child must still exit with 0 and the output file must be complete, so the dump probably needs flushing per line rather than relying on a clean stdio teardown.

The test in the program tests starts the child with `--link`, `--type 8`, `--dump` and output redirected to a file. It sends a configuration parameter write, then a register write, then a read, and checks each reply. Then it asserts on order: the initial config line ("00 00 00 14") comes before the changed one ("00 5A 00 14"), which comes before the status line containing "08 01 00 77 00". Since the final read changes nothing, the status line's newline must be the last character in the file. That last check pins the "only on change" rule, and it would also catch stray output from the read path or from shutdown.